The discrete conditional independence test in PC structure learning gets the degrees of freedom wrong on sparse tables. It subtracts every empty cell from the textbook count, and whenever the result drops below one it reports a p-value of 0, which reads as the strongest dependence. A variable that barely varies given the conditioning set, which is common at around 10^3 records, is then declared dependent, and the learned skeleton gains spurious edges. I want degrees of freedom that reflect the states actually observed. A table with no freedom should count as no evidence against independence.

Today TestIndependenceDiscrete starts from (rx−1)(ry−1) times the product of the conditioning variables' state counts. It adds up G over the occurring cells that ForEachCell visits, then takes one degree of freedom off for each empty cell. Any df below 1 returns 0.0. Two very different cases fall into that branch. A diagonal table, where x determines y, is dependence at its strongest, yet subtracting its empty cells drives df to zero or below. A table in which x takes a single value under every configuration of z truly has no freedom. The old code treats both as "no freedom" and answers 0.0 for both. That is wrong for the second case, and it skips a real test in the first.

I want to count freedom per configuration of z as (statesX−1)(statesY−1), using only the states of x and of y that occur in that configuration. An absent state then takes its whole row or column with it, and empty cells in the interior still count. A diagonal 2×2 table keeps df 1 and a large G, and the chi-square tail decides. A constant x gives 0 and sums to nothing. When the total df is below 1 I return 1.0, which means independence cannot be rejected.

To do this I need to know which state of x and y each cell belongs to. ForEachCell has to pass sx and sy as well, so the count tree's signature changes, and its test must now compare those two values. I rely on the cells of one z configuration arriving together and their nxyz summing to nz. I track the remaining count per configuration and reset the seen-flags when a new configuration begins. I should check that ForEachCell really does visit them grouped that way. Tests should pin down that a diagonal table gives a small p-value, that a variable constant within each z configuration gives 1.0, and that the per-configuration df add up correctly. The PC benchmark's extra-edge and precision counters on small samples should show the effect.